The UI thread watchdog in the load tests measures only the wall-clock gaps between its ticks. On a busy or slow machine, time spent waiting for a processor looks like a UI stall. We want a measure of the UI thread's own work between ticks, so stall checks stay meaningful when other programs compete for the CPU.

Today Heartbeat runs a precise 10 ms timer on the UI thread. On each tick it takes the elapsed time since the last tick from m_clock and keeps the largest in m_longest. longestGapMs also counts the stretch from the last tick until now. Wall time mixes two things: the UI thread's own work, and the time it sat ready while other programs held the processor. For a test that asks whether the window's code holds the UI thread, such as the new batch-window check with its own tighter bar, only the first part should count. So I add a second measure, longestBusyMs. It reads the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID on every tick and keeps the largest difference between ticks, in microseconds.

This only works if the reading is taken on the UI thread. The tick runs there, and restart takes the baseline through the same call, so the heartbeat must be created on the UI thread; I note that in the class comment. restart resets both the baseline and the longest value. Unlike longestGapMs, the busy figure does not include the time since the last tick. longestBusyMs divides the microseconds by 1000, which truncates. A test should check that an idle heartbeat reports a small busy value, and that a deliberate spin on the UI thread shows up as busy time.